The end-to-end tests find the program, the web pages, helper binaries and the picture output folder through build-time macros spread across many files. Each test spells these paths its own way. I want one shared, consistent way for every test to find these build locations.

In this test file, keepPictures and screenshot both build paths from the VX_E2E_OUTPUT macro. They call fs::create_directories on it and wrap it in fs::path before appending the file name. Other e2e files do the same with VX_E2E_OUTPUT, and also with VX_E2E_WWW, VX_E2E_OFFICE, VX_SOURCE_DIR, VX_E2E_PLAYER and the probe and stub macros. Some of them join paths with string concatenation and "/" instead, so every site carries its own copy of the same logic. The shared helper already declares wwwRoot and outputDir, but only for the web-view tests, and those definitions simply return the macros.

I will move these accessors into a common BuildPaths header that every e2e file includes, and drop the old declarations from the helper. Each call site then uses outputDir() and the matching accessors, which return fs::path. That means the path joins use operator/ directly, and .string() or .c_str() is added only where a tool or spawn call needs text. The output file names must stay the same, for example printed-<name> and the presenter PNGs. A build-and-run check should confirm the screenshots still land in the same folder.